Creature construction carries a special guard that holds remaining life at the int limit when a lifespan gene is set near it, along with a test for that case. Drop this edge-case handling so remaining life is simply the gene lifespan plus the usual random spread.

In Complete, once GeneLifespan is set (falling back to entry.Lifespan when it is zero), RemainingLife is computed in long long as GeneLifespan plus tank.Random.rand() % 100. It is then capped at INT_MAX with std::min and cast back to int. That guard is the only reason the file includes algorithm and climits. The plan is to compute the sum directly in int and drop both includes. The test file also loses ChildOfALifespanGeneAtTheIntLimitLivesThatLong and its climits include.

The risk is a gene lifespan within about a hundred of INT_MAX. That sum would overflow a signed int, which is undefined behaviour rather than a clean wrap. Before removing the guard, I still need to check that the settings dialog and any other code that writes GeneLifespan keep it well below that range. If they do not, the bound belongs where the value is entered, not in creature construction. The zero-lifespan fallback test still covers the default path. A small test could also pin that, for an ordinary gene value, RemainingLife starts at that value plus the random spread.